Today the schedules of many filings can only come out as one CSV table, written whole on every run. For a large, growing archive that means reading every filing again each time, and the result is hard to query. Users want the same tables in an SQLite database. Later runs should read only new or changed filings and optionally drop ones no longer listed. The database should stay queryable while it is being written and survive an interrupted run. The panel should also be producible straight from such a database, without reading any filing again.

The public header today offers quorlix_write_schedules and its _file and _ex forms. These stream the long or wide CSV table, or the panel, to a write callback or to an output file that is written under a temporary name and renamed. Each run reads every input, and nothing records what was read before, so there is nothing to compare against on a later run. Users with archives that keep growing pay for the full read every time. Also, CSV is a poor fit for ad hoc queries across schedules, values and companies.

I am declaring two entry points in the header. quorlix_write_schedules_database takes the usual paths, count and jobs, plus a flags word and a database path. quorlix_write_panel_of_database builds the panel from a stored database through the same write callback the CSV path uses. I considered a new form value for the existing quorlix_write_schedules_file. I decided against it because a database needs things a form value cannot carry: update and prune flags, counts of new, changed, unchanged and pruned inputs, and a problem string for SQLite failures. All of that lives in QUORLIX_DATABASE_SUMMARY, with a 256-byte problem buffer. The flags are QUORLIX_DATABASE_UPDATE (1) and QUORLIX_DATABASE_PRUNE (2). PRUNE without UPDATE is a BAD_ARGUMENT, and so is any unknown bit. The implementation file checks exactly that before calling WriteScheduleDatabase.

The header comment has to spell out the schema, because callers will query it directly. That means format version 1 in quorlix_meta, and an inputs table holding size and mtime_ns, which is what --update compares. It also lists the submissions, schedules, facts and tag_dictionary tables, the indexes, and the per-article views wide_5 through wide_bd. One edge case in the views needs care. A tag can share a fixed column's name except for case, such as Article 6's CIK against cik. In that case the tag column takes the suffix _tag, so no view has two columns that collide in SQLite's case-insensitive naming. Values are stored as exact TEXT. amount is REAL and is NULL when the value does not fit in a double.

A new status, QUORLIX_SCHEDULES_DATABASE_REFUSED (25), covers a file that is not SQLite or has no quorlix_meta, or that has a newer format. Such a file must never be overwritten, even without UPDATE. Without UPDATE, the database is built under a temporary name and renamed into place. The TemporaryNameFor helper exposed from the table code serves this. With UPDATE, each input's rows are committed as they go, in WAL mode, in transactions of about a second of inputs. For that to work, every row of an input has to reach write before on_input reports the input, so the table settings gain a flag that guarantees this ordering. Change detection needs a file stamp, so the platform layer gains GetFileStamp, which returns size, modification time in nanoseconds, and the file's key.

Other parts have to change too. The command-line tool gets --format, --update and --prune, and it picks the database when the output ends in .sqlite, .sqlite3 or .db. The panel command always stays CSV. The C entry points turn exceptions into NO_MEMORY, as the other entry points do.

Tests should cover several things. A fresh database must have the documented tables and views, including the CIK_tag column. A second run with UPDATE must count every input as unchanged and must not call on_input for them. Touching a file must make it count as changed and replace its rows. PRUNE must remove unnamed inputs. A non-Quorlix SQLite file must come back as DATABASE_REFUSED and be left unchanged. The panel from the database should match the panel read straight from the filings, with inputs in their stored order.